Several manager test suites each carry their own copies of the same small helpers: one turns a path into a UTF-8 string, another reads a file into a string, and each builds its own temporary base folder from a prefix plus the running test's name. These copies can drift apart, and one already opens files differently from the others. I want every suite to share a single set of these helpers, with the tests behaving as they do now.

Right now this update-plugin test file, like the install and app-manager test files, has its own anonymous-namespace `utf8Of` and `readFile`. Its fixture sets `base_` to `fs::temp_directory_path()` joined with "nz_update_" plus `current_test_info()->name()`. The same expression appears in each fixture with only the prefix changed. Copied helpers tend to drift, and they have: the app-manager copy of `readFile` opens the stream without `std::ios::binary`, while this file and the installation file open it in binary mode. I plan one shared header under manager/ with `utf8Of`, `readFile` and a `testFolder(prefix)` builder in a `Norvell::testing` namespace. Each file pulls the helpers in with using-declarations, so call sites stay the same and the per-file code is only deleted.

I need to decide which `readFile` mode the shared version uses. Binary is the safer pick, since it returns the bytes exactly as written. If the app-manager tests depended on text-mode newline handling, they could behave differently on Windows, so their comparisons need a look. `testFolder` has to build the same path as before: the prefix, then the current test's name, under the temp directory. That keeps each test's folders separate and keeps TearDown's `remove_all` pointed at the right place. The existing suites should keep passing unchanged. Beyond that, the checks are that the update tests still create and clean up their folder under the expected name and that every file that lost its local helpers still compiles.